The demo editing commands --cut, --split and --join have no fuzz coverage today. The wanted outcome is that their invariants get exercised the way the parser, blocks, run and repair checks are. Each run must either refuse cleanly or write well-formed demos. The fuzz corpus should also be replayed in the ordinary unit tests, so that regressions show up without a fuzzing run.

This test file keeps a table of fuzz targets, kTargets, and replays each target's corpus from FuzzDir(). It lists parser, blocks, ranges, regions, run, message, picture and repair. The new edit check takes its input this way: byte 0 picks cut, split or join, and bytes 1 and 2 set the times or the join point. Any output it accepts must be whole blocks, must begin with the input's header line and must end with a DISCONNECT. The input file must be left untouched, and the exit status must be 0 or 1. Right now none of this runs in the unit suite, because CheckEdit is not registered here.

The fix is to include check_edit.h and add an "edit" entry to the table, like the existing ones. I am not writing a separate hand-built test. The corpus replay already gives each target its own parameterised case, named by PrintTo. One thing to keep in mind: CheckEdit writes in.dem, out.dem and similar files into the current directory and removes them first. The tests probably need a scratch working directory, and that still needs a look. A corpus directory for "edit" under the fuzz directory probably has to exist too, with seeds for all three commands.